The single front-end interface forces every piece of code that only reports messages and progress to also provide the options window, the file requester and the progress window. Test, fuzz and benchmark reporters end up stubbing dialogs they never use. The entry processor should depend only on reporting. A run without prompts should not need those dialogs at all.

Today EntryProcessor takes and stores a Ui&, which is the whole front end: the options window, the file requester, the progress window and show_message. The processor only reports, for example through messages and, via build_composites and write_exif_image, their "Fehlerinfo" messages. Still, every caller has to hand it something that can also run dialogs. The cause is one interface doing two jobs. So the silent and probe implementations stub run_options_window, choose_file_to_open and show_progress_window just to compile.

I am splitting the front end into Reporter, for messages and progress, and DesktopPrompts, for the desktop dialogs and fonts. This is better than adding default no-op bodies to Ui, because the type then states what the code needs. Here I switch the include to the new header and change the constructor parameter and the member to Reporter&. I keep the member name ui_ so the method bodies stay as they are. The same change is needed in the composites and Exif writer signatures, in the driver, which splits into run_desktop and run_batch, in WxUi and ScriptedUi, which implement both interfaces, and in the test and fuzz reporters. Tests should check that a Reporter-only object can drive a batch and still receives its messages in order.